A payroll file can be registered in the catalogue before anyone has defined its fields in the dictionary. If such a file has no file window in the layout register and no plain table window, choosing it from its pull-down today only says "Functia nu este disponibila inca.". That tells the user nothing useful. Instead, the user should be told that this file has no fields defined yet, and no table should be created for it. An operation run on such a file whose table already exists should still work. When the table is missing, the operation should report the same problem as an error.

`opSal` reads the catalogue row, sets up the private scope, then runs `openFile`, `openRegisters`, `openCompanions` and `openNomenclatures` in one chain. Afterwards it always calls `closeDown(true)`, which runs the closing hook. Nothing in it asks whether the dictionary defines any fields for the file. The menu side avoids the question by giving files with neither kind of window a "not yet" action. Once the pull-down sends every such file through `opSal`, an unmodelled file would probably reach `openFile` with no structure to create its table from. So the workspace has to decide this itself.

I check the dictionary through `engine::componentList`. An empty list means no fields. A missing list means the dictionary could not be read, and that has already been reported. I treat that case as modelled so the normal open path reports the real error. When is the check made? If `tableThere` says the table is absent, I check before anything is opened or declared, because there is nothing to create it from. If the table exists, I check only after `openFile` succeeds. That way the fields are looked for in the open table, and an open the user refuses does not prompt twice.

The response depends on the mode. In display mode (`call.mode == " "`) a file without fields has nothing to show. The user gets a popup in a console session or `mesErr` otherwise, and the call counts as handled. For any other mode the same text goes out through `mesErr` with " !" and the call returns false. However, an operation on an existing table is not blocked, because its once-only expressions need no fields. So after opening, the post-open check, tracked by a flag I call `bare`, applies only in display mode. When `bare` is set, I skip the registers, companions, nomenclatures and the closing hook by calling `closeDown(!bare)`, and I return true so the caller does not treat it as a failure.

The pull-down changes to route every file without a file window or plain table window into `opSal`. I export the message text so callers and tests share one wording. The end-to-end test should check that opening such a payroll file shows " nu are inca cimpuri definite" and that Escape clears it, back to the pull-down. Unit tests should cover the unreadable dictionary still going through the normal open, and a non-display operation on an existing table still running.